An atomic-mode run that ends without reaching finish, such as a test harness or a run unwinding from an error, leaves its finished outputs unplaced. Unless all-or-nothing was requested, those complete texts should still take their names, so partial runs keep their completed work.

Today atomicMode holds the new texts in its waiting batch and puts them in place only when finish is called. If the mode object is destroyed first, nothing settles them. I want the destructor to call settle() whenever settings.allOrNothing is false. With all-or-nothing the point is that nothing lands unless the whole run succeeds, so an early end has to leave the old texts alone. I keep this in the destructor rather than in every caller, because the unwinding path never reaches the callers' finish. I should check that settle() is harmless after a normal finish, with nothing left waiting, and that it does not throw from a destructor.

The fault tests change with this. Because the flush and rename now happen with the batch, after the verdict, the cases where the flush or rename fails report success. They also print the "Cannot replace" messages, and the output keeps its old text. The test iterator should call finish(true) after walking, as a real run does. Separately, I am replacing the default arguments on atomicOutputs, inPlaceOutputs and previewOutputs with explicit overloads. That is probably so they can be taken as plain function pointers, as the fault-case table does with atomicOutputs.